The sim's run command plays a scenario only on the game build its own file names. To see how the same scenario behaves on a different game build, someone has to edit the JSON. Users want to choose the build from the command line, using `--game-build BUILD` on `run`, the same way the sweep tool will allow. The server should play on that build, and the expectations written for that build should be the ones that apply.

Right now `Play` loads the scenario into a const `Scenario` and hands it straight to `RunScenario`. The command line has no way to change the build. `Parse` turns down any option it does not know, so `--game-build` is rejected as an unknown option. The scenario code is gaining `PlayOnGameBuild`. It sets `server.game_build` and makes the expectations for that build apply, drawn from `expect_everywhere` and `expect_on_build`. It throws `ScenarioError` when the build is unknown. So this file only has to parse the flag, store it on `CommandLine`, make the loaded scenario non-const, and call `PlayOnGameBuild` when the flag is not empty. An empty value means the scenario's own build, and that is what it gets when the flag is left out. I could set `server.game_build` directly, but that would skip choosing the matching expectations, so I go through the shared function.

The flag takes an argument, so it needs the `i + 1 < args.size()` guard, and it is accepted only for `run`, like `--quiet`. Without a value it falls through to "unknown option". `check-config` does not get the flag. The usage text has to list the flag. I still need to check whether `Play`'s callers already catch `ScenarioError` around loading, because an unknown build name is now reported from here too. Tests should cover three cases. First, a `run` with `--game-build` uses that build's expectations. Second, an unknown build is reported as a scenario error. Third, `--game-build` given to `check-config` or with no value gives the usage error.